The emulated open only accepts device paths spelled exactly as its constants, so a path with a doubled slash such as "/dev//i2c-1" fails with ENOENT even though the kernel opens /dev/i2c-1 for it. The emulator should resolve such paths the way the kernel does, so tests reflect real behaviour.

Right now emu_open decides which emulated node a path means by strcmp against CLOCK_NODE, EMPTY_BUS and DEVICE, and anything else gets fail(ENOENT). A real open collapses runs of slashes, so the emulator turns away spellings that the hardware would accept. That matters more now that the device path can be rejected for length: a test that needs a long but still valid path probably pads it with extra slashes, and the emulator has to open it. I'll write a small comparison helper, names, that walks both strings together and, on each slash in the path, skips any slashes that follow it. This avoids copying into a normalised buffer whose size I would then have to choose. The constants are already written with single slashes, so only the path side needs collapsing.

Edge cases: a trailing slash still fails to match, and a prefix like "/dev/i2c-10" must not match "/dev/i2c-1", because both strings have to end at the same point. I am not handling "." or ".." components; this change covers repeated slashes only. Tests should check that a doubled slash opens each of the three nodes and that a longer name sharing a prefix still gets ENOENT.